The annotator tab has two problems. The titles "Directory & Image Queue" and "AI Assist & Auto-Labeling" show with the ampersand missing or underlined, because Qt reads it as a mnemonic marker. Destroying the tab can also trip a callback from the canvas into members that are already gone. The titles should show a literal "&", and teardown should stay quiet, so the tab can be built and destroyed freely in tests.

Today the group box titles are passed as "Directory & Image Queue" and "AI Assist & Auto-Labeling". A QGroupBox title treats a single ampersand as a shortcut marker, so the "&" never appears as written. Doubling it is the standard Qt escape. That matches how the export button's text is probably already written, since the new test expects "📤 Export && Split Dataset". I am choosing the escape over rewording the titles because it keeps the wording users already know.

AnnotatorTab has no destructor of its own. The canvas scene deletes its items only after the tab's members have been destroyed. Deleting or deselecting items can emit signals that are wired to tab slots, and those slots would then touch dead state. I am adding an explicit destructor, declared override in the header, that calls canvas->disconnect(this) first. That cuts every canvas-to-tab connection in one call, so I don't have to remember each connection separately. The tests build and reset a fresh AnnotatorTab for every case, so a clean teardown is exactly what they check. The title text could be pinned as well, the way the export button text already is.